An order whose line has a negative quantity is refused with a message that says the quantity is above the limit, which is wrong and confuses the operator. The refusal should name the real fault and say the quantity is below zero. Quantities above the bound should still give the existing "acima de" message.

In takeIn the parsed order goes through OrderRequest::overlargeQuantity before its fields are echoed and the order is prepared. That check refuses any item that LineQuantity::acceptable rejects. Its message, though, always reads "quantidade X acima de kMax". So a negative quantity fails the same test and gets reported as too large. The bound test is sound; only the wording is wrong. I don't want a second separate check for negatives. Instead I'll rename the function to quantityOutOfBounds and, once acceptable rejects a quantity, branch on its sign: below zero gives "quantidade X abaixo de zero", anything else keeps the old text.

The rename means every caller must change. That includes this intake path and the terminal dispatcher's order, and probably others still need a look. Here the only change is the new name, and the refusal flow stays as it was. A test should check three cases. A quantity of -1 must return the "abaixo de zero" text. A quantity above kMax must return the "acima de" text. A quantity of 0 must still pass as an ordinary item.